The same Rust-style debug quoting of text (double quotes, escaped backslashes, quotes and control characters) is written out four times: in the release listing, the config code, the Windows command-line helpers and the log line writer. One shared definition is wanted so that every diagnostic escapes text the same way and fixes land once.

Right now this header declares `debug_quoted` in `nimbrel::common`, and the release listing source defines it. The config code, `nimbrel::windows` and the logging `append_quoted` each carry their own copy. All of them produce `\\`, `\"`, `\n`, `\r`, `\t` and `\0`. Other bytes below 0x20, plus 0x7f, become lowercase `\u{hex}` with no leading zero, and bytes at or above 0x80 pass through unchanged. They differ only in how they do it (snprintf or a hex table), so the duplication is pure maintenance risk.

I am moving the escaping into one common header with both a string-returning and an appending form. This header includes it, so existing callers of `common::debug_quoted` keep working by name. The Windows header re-exports it with a using-declaration instead of forcing callers to change namespace. The logging writer calls the appending form. The old logging test should now exercise the shared function. It should pin every named escape, the one-digit and two-digit `\u{}` forms, 0x7f, and a high byte left untouched.